When several stations share one site database, saving the information page writes this machine's whole settings record into the shared record. Each station's machine-specific settings therefore overwrite those of the other stations. A save can also silently replace changes that another station made to the stored record after this page read it. What is wanted is that each station's own settings stay with that station, and that the shared record keeps what other stations hold. A save should also be able to refuse to write over a record that has changed since the page read it.

Right now InfoPageSave::save opens a Transaction on m_db and writes next->toBytes() under the "common" key through ConfigStore. With a site database that record is shared, so a change on one station replaces every machine's station fields at once. Other stores, such as LayoutStore and UserStore, are gaining an optional VersionCheck that a Transaction consults when it begins and commits. I'll pass the same check through here so a stale page fails with a DbError and lands in the existing DatabaseFailed path. I'm not adding a separate version query of my own.

For the station split I accept an InstallSettings pointer, but I keep it only when sharedDatabase() is true. A local database keeps the plain whole-record write. With a station, I read the stored record inside the transaction, falling back to SetCommonConfigDefaults when there is none. I build the shared part with StationSettings::shared from next and the stored record. I write only if there was no record or the result differs, so a change that touches only station fields leaves the row untouched. After the transaction commits, StationSettings::save puts the machine fields into [Station]. A failure there should not undo the database write. It becomes a warning, joined by a newline to any existing warning, and the in-memory m_config still updates as before.

DataContext has to overlay the station settings when it loads the config, or the page would read the shared values back. It probably also needs to record the table versions that the check compares against. Tests must change to match. The information-save test, when running on a server, should compare the stored record with the station overlay applied. The no-change Apply test should assert that TB_Config's version stays the same, instead of deleting the rows and expecting nothing to be written.